The HTML report's findings column for each block counts only errors and warnings. A block whose only findings are lints shows "none", even though it has diagnostics listed for it. That misleads anyone scanning the summary for blocks worth a look. The column should also give the lint count, in its own colour, in line with the errors and warnings. It should read "none" only when the block has no errors, no warnings and no lints.

Right now `Findings` reads `report.Count` for `Severity::kError` and `Severity::kWarning` only. It returns "none" when both are zero, and otherwise joins one span for each count, putting a comma before the warnings span only when errors came first. Lints are never counted, so a block that only has lints shows "none". Adding a third hand-written branch would make the separator logic grow with every pair of severities.

I'd rather loop over the three severities in fixed order: error, warning, lint. For each one with a non-zero count I add a span whose class and noun both come from `SeverityName(severity)`, and I put ", " in front whenever the text already holds something. The result is "none" if the text is still empty. This drops the separate early zero check, and the order stays the same as before. It relies on `SeverityName` giving "error" and "warning" for the first two, since the existing CSS classes and the wording under `Counted` expect those names. I still need to check that, and that it gives "lint" for the third.

The stylesheet needs a `.count.lint` rule using `var(--lint)`. I should confirm that variable is defined in the page's colour set, probably beside `--error` and `--warning`. Tests should cover a block with only lints, which must now show a lint count instead of "none". They should also check the comma placement when errors and lints are present but there are no warnings. A block with no findings at all must still read "none", and singular and plural wording must follow `Counted`.